Taking room for forest nodes and records happens on every item of every parse, and I want that path made cheaper, which means reworking how the forest's block pool hands out space. Nothing in the tests today checks the pool once it spills past its first block. That includes a node whose records alone outgrow a block. A rework could silently drop or skip nodes and records. I want a forest test that builds something larger than one block and checks that every node and record is kept and that printing the forest shows every node.

Today ParseForest::BlockPool<T>::take works out the current block index on each call. It moves to a new block when the count would not fit and bumps filled_[block_] by the count. Requests over kBlock go to their own oversized_ array. Every taken object is reset to T{}. I want the common case to be a cursor bump checked against a limit pointer, with a slower path only when a block runs out. That path would push the used length of the finished block onto filled_, start or reuse the next block, and retry. Oversized requests would keep their own arrays and still be reset.

The risky part is bookkeeping. Once filled_ holds only finished blocks, the block in progress lives only in the cursor. So for_each must also walk that block up to the cursor, or printing and any other full pass will miss the newest nodes. clear has to reset the cursor and limit along with filled_ and oversized_. When a request does not fit the rest of a block, the length recorded must be what was actually used, not kBlock.

The test should cover all of this at once. I build 5000 merges of the same two words, chained through next_alt, and check that the node has 5000 alternatives. That is more records than one block holds, so it goes through the oversized route, and its best weight must still be that of the lightest merge. Then I add 5000 lone word items, each of which must get a node, which pushes the node pool past a block. Finally I print the forest and count the node lines. There should be 5000 plus 3: the chain node, its two words, and the lone words. A for_each that skipped the current block would fail that count.